The meter's USB serial number is only learned by asking the already-open device a second time, and that query can fail and leave it empty. The system's device listing already reports each meter's serial when it is found. The serial should be known from that listing and kept for whichever meter is actually opened, so it is reliably available.

Today `HidApi::enumerate` returns only device paths. `OpenLink` opens the first path that works, and the serial comes from a separate `serialNumber(Handle)` call. That call runs `hid_get_serial_number_string` into a 64-wchar buffer and maps non-printable characters to '?'. The `hid_device_info` entries from `hid_enumerate` already carry `serial_number`, so the extra request on the handle is redundant and a possible point of failure. I'll have `enumerate` return path and serial together, drop `serialNumber` from the interface, and store the serial in a new `m_serial` when `open` succeeds on that entry. Keeping a handle-based query as a fallback would keep two sources of truth, so I'm not doing that.

The character filter moves into a helper that treats a null `serial_number` as empty and no longer has the fixed 64-wchar cap. Whatever later reads the serial probably called `serialNumber` and must switch to `m_serial`. Whether close should clear it also needs checking. `OpenError::NotFound` looks unused, so I'm dropping it, but uses still need a look. `FakeHid` moves to path-plus-serial entries ("KV-0042"). A test should pin that the reported serial belongs to the entry that actually opened, not just the first one listed.